The audio processor currently exposes its working state as public data members: the note-repeat flag, the bank on screen, the sample library pointer, the background job pool, the factory-patch loader, the sub keyboard state, the pending MIDI-learn pad, the sample rate and the pad-hit mask. Editor code and tests read and write these directly, so any part of the program can change processor state behind its back. I want that state kept private, with callers going through a small, deliberate interface. The editor shell tests must keep checking the same behaviour without reaching into the processor's fields.

Right now the editor shell tests treat the processor as a bag of fields. `HeaderTogglesWriteTheModel` sets `proc.rollOn = true` and later reads `proc.rollOn.load()`. `RefreshAllPushesTheModelIntoTheViews` and `MelSpreadsTheSelectedPadAndGivesTheBankBack` assign `proc.currentBank` directly. The startup-message and browser-scan tests go through `proc.library->` to set scan folders and to poke the `onboarded` property into the library config. Every one of these is a raw reach into processor internals. Most are atomics the audio thread also reads, so nothing enforces how they are meant to change.

The root issue is that the processor has no boundary. As long as `rollOn`, `currentBank`, `library`, `jobs` and the rest are public, the editor and the tests can depend on how they are stored. That includes whether a value is an atomic and whether the library lives behind a pointer. This blocks any change to their representation, and it lets callers bypass whatever the processor might want to do when the bank on screen or the roll state changes. So I plan to make the members private and give callers intent-named operations. These are a setter and a query for note repeat, one call to show a bank, and references to the sample library, the background job pool and the sub keyboard state. I also want a query for a pending learn, and a wait for the factory patches to finish loading.

The code already offers a second route. The `bk::test::internals` helper reaches private state for tests. I could push everything through it and leave the processor's public surface tiny. I'm not doing that for this set. The editor itself needs to show a bank, flip note repeat and talk to the library, so those belong on the real interface. If the tests used the same calls, they would exercise what the editor does. Things only a test cares about, such as the prepared sample rate and the scratch buses, go through `internals` instead. That is why the processor tests read the rate that way rather than through a new public getter.

There are a few details to keep straight. Some tests write the bank with plain assignment and at least one uses `currentBank.store (5)`. Both mean the same thing and should become the same call. The roll test used `load()` on the atomic, so the replacement query must give a direct bool that works inside the `pumpUntil` lambdas. The onboarding helper lambda mutates `config` on the library object. Getting the library by reference rather than through the pointer must still allow that write and `setScanDirs`, so the reference has to be non-const. In other tests the library is also locked with `ScopedLock` on its `lock` member and searched through `byPath` and `samples`.

Other places need the same treatment. The sub panel tests reach `jobs`, `factoryPatches`, `subKeyboard` and `library`. The pad menu tests reach `currentBank`, `learnPad`, `jobs` and `library`. The processor tests read `sampleRate` and `padHitMask`. The editor and any other component that touches these members probably need updating too, and I still need to check the processor's own source files for every direct use.

The tests should pin down unchanged behaviour. One click on the roll button must turn note repeat off and a second must turn it back on, seen through the processor's query. Showing bank 6 must be reflected when the views are refreshed. With one missing and one existing scan folder, the startup status must report one offline folder. Both folders must stay in the list, and onboarding must be requested once when not onboarded and not at all afterwards. MEL on an empty pad in the shown bank must still give "Put a sound on a pad first, then hit MEL", and scanning with no folders must still say "Add a folder first".